Tests cannot start the app with the serial agent running on a simulated line. InitInstance always builds the frame with the program's hard-wired agents, so nothing can be swapped in. Tests need a way to adjust the frame's options while normal startup stays unchanged.

Right now CBrevantoApp is default-constructed, and InitInstance fills a CMainFrameOptions itself. makeSerialAgent returns a new CCommsManager, and makeTavroAgent returns a new CQuorlan. The options then move straight into CMainFrame, so a test that wants a simulated serial line has no seam. It would have to rebuild the whole startup sequence itself, and it would then no longer be exercising the real InitInstance.

I'll give the constructor an optional std::function that receives the options by reference. I'll call it after the program has set its own defaults and before the frame is created. That way a test overrides only what it needs, for example makeSerialAgent, and inherits the rest. An empty hook, which is the default argument, leaves behaviour exactly as today. The header only needs a forward declaration of CMainFrameOptions. Making the constructor explicit avoids implicit conversion from a callable. A test should check two things: that a hook replacing makeSerialAgent is what the frame actually uses, and that a default-constructed app still builds the real agents.